The counter in SplitBatch that tracks the helper missing its half of a row is named `helped`, which reads as the opposite of what it counts. Its name and comment should say plainly that it counts consecutive misses, so the back-off logic isn't misread.

Right now SplitBatch keeps a field called `helped` that resets to 0 whenever `helper.run_pair(*this)` returns true and goes up by one when it returns false. Once it reaches kMissesBeforeAlone, it resets again and `alone` is set to kRowsAlone, so the caller runs that many rows without asking the helper. What the field actually counts is consecutive rows the helper missed. The name suggests successes, and the comment's "Rows in a row" is awkward. Someone reading `helped >= kMissesBeforeAlone` could easily think the condition is backwards.

I'm renaming the field to `misses`, which matches the constant kMissesBeforeAlone it's compared against, and rewording the comment to "Consecutive rows…". Behaviour stays exactly the same: same reset on success, same threshold, same reset before setting `alone`. The field may be referenced in other places in the project, such as tests or debug output, so I still need to check those and update them. No new test is needed since behaviour is unchanged. If there's an existing test for the back-off after eight straight misses, it should still pass.